The export checker is getting hard to work with. Checking a service and checking the MUX filter rules each happen in one long routine that mixes several unrelated checks. The checker also keeps its own copies of the reserved PSI/SI PID limit and the null PID, even though the format layer already defines these values. I want the checker reorganised into small, focused pieces that use the shared PID constants, so the next checks are easy to add and review. Every warning it produces, including the text and the order, must stay exactly as it is.

Today checkService does four jobs in one body. It records which service first took each service id and each generated PMT PID. It calls checkServiceUses. It checks that visible logical channel numbers are unique. Then it runs a long inline block of language checks: the event language when the EIT and the PMT are enabled, and the language of every teletext stream when the PMT is enabled. It finishes with the empty-name check for the SDT. checkFilters is worse. It works out the matched set and the remap base inline, and inline it also computes the remap shift, rotates the reaching set, reports a PSI/SI landing, and scans for a generated PMT. That scan uses a nested while loop and a reported flag so it can leave both loops after the first hit. The file also defines LastPsiSiPid and NullPid locally, which duplicate values the format header already has.

I'll split checkService into an owner pass and a language pass, and keep the existing order of checks: owners, uses, logical channel, languages, service name. Warnings are emitted in that sequence, so any reordering would change the output. The language pass can return early when the PMT is off. The event-language warning can still come first, because its condition already includes pmtEnabled.

For the filters, I'll move the match computation into a free helper. It fills the set and the base, and it returns an empty string on success or the "matches no PID" reason. I considered an optional or a bool with an out-parameter for the message. A string is the simplest choice because the caller only reports it and continues. The remap analysis becomes a member, since it needs m_pmtOwner, label and serviceLine. It takes the per-rule report lambda through a std::function. That lambda captures per-iteration state, and a template would push the body into the class declaration for no real gain. In the loop, "never matches" and the remap check become an if/else. That keeps the old behaviour, where the empty-reaching case used to continue before the remap check.

There are a few edge cases to keep. The PSI/SI report and the PMT-collision report can both fire for one rule, so the first must not end the function. The PMT scan must still report only the first collision, and a plain return after it replaces the flag-and-double-break. The shift arithmetic, including the double modulo for a negative newBase minus base, and the source inversion must stay identical. Mask rules keep base = a & b and range rules keep base = a, with the upper bound clamped to PidCount - 1.

Switching to the header's constants means including the format header, and the checks become Pid::LastReserved and Pid::Null. The messages still hardcode "0x0000..0x001F" and "0x1FFF". I still need to confirm that the header's values really are 0x001F and 0x1FFF. If the reserved limit differed, the range checks would silently change. Removing the local constants keeps a single source for these values.

A test should pin down that nothing moved. It should cover a service that triggers the duplicate id, PMT, uses, LCN, language and name warnings together, in that order. It should cover a remap that both lands in 0x0000..0x001F and hits two generated PMTs, yielding the PSI message plus exactly one PMT message. It should cover a range rule with a above b and a mask rule with value bits outside the mask, and a fully shadowed remap rule that reports only "never matches".